When an alarm file has a bad value, the error names the value but not where it is: "Invalid argument to time encode" or "' 2026' is not a valid integer value" gives no line and no field, so a user editing the file by hand cannot find the fault. Every such message should say which line or lines were read and what they hold, for example the alarm time or the snooze minutes. Separately, when something that is not a regular file sits where the alarm list belongs, the program should leave it alone and never save over it, instead of moving it aside.

This test file checks the alarm file reader and the alarm catalogue. It has its own errorOf in an anonymous namespace that runs a callable and returns the AppError message. The expectations in MalformedLinesStopTheReadWithTheirMessage, RingingTakesWhatItNeedsAndSkipsTheRest and ShortFiles compare against the bare messages from the conversions, such as "Invalid argument to time encode" or "'' is not a valid integer value". Those messages are correct, but they carry no position.

The conversions cannot give the position themselves. They only see a string and know nothing of the line it came from or what it means. So the reader has to catch the error where it reads each field and throw it again with a suffix. The catalogue does this for its count line as well, adding "(line 1: the number of alarms)". I use the same form for the alarm file: the original message first, then the line or range and a short name for the field. For values built from more than one line, such as a time or a date, the range covers all the lines that go into it: "lines 4 to 6: the alarm time" and "lines 7 to 9: the alarm date". For single lines it is "line 30: the snooze minutes", "line 7: the year of the alarm date", "line 41: the power action" and "line 2: the frequency". Because the original message stays at the front, anything that only checks the start of the message still works.

The short-file cases need care. A file cut to 20 lines fails on the sound number at line 22, past the end of the file. The message must name the line the reader tried to read, not the last line that exists, and the test should pin that down. In the case with an absurd play-list count, which line fails depends on how the reader stops at the end of the file. That detail is not what the test is about, so I only check that the message starts with the conversion text, and I keep the check that the play list holds just "/x.wav".

errorOf for a callable is also useful in the tests that inject save faults. I move it into a shared savefaults header and bring it in with a using-declaration. The local overload that takes lines, a mode and a record stays here.

The catalogue now treats a non-file at its path differently. It no longer copies or renames the entry aside. It reports what the entry is and leaves it in place, and the save path refuses to replace it. The old block in MalformedLinesKeepTheCompleteRowsAndTheOriginal made a directory named al.ini and expected it to be moved to al.ini.bak with a "kept as" message. That now contradicts the intended behaviour, so it has to go. The new behaviour is covered from the clock window instead. With a dangling link as the catalogue and a named pipe as the settings, startup reports each problem once, and "Exit" ends without replacing either one.

The catalogue's own expectError cases still expect bare texts like "'' is not a valid integer value" for rows past the count. I still need to check whether that helper compares whole messages or only prefixes, because catalogue row errors may pick up suffixes too.